Opening a catalogue has two shortcomings. A damaged catalogue file is reported the same way as a file that is not a catalogue at all, so users have no idea their data can still be saved. The message should say the catalogue is damaged, give the database's own reason, and point to the backups folder and to a recovery command that writes a new catalogue the user can then open. Separately, catalogues written before titles and names kept case-folded keys must gain those keys when opened. Otherwise case-insensitive matching and ordering do not work on them.

Today Catalogue::OpenDatabase checks for the Version table. If that check fails with a DatabaseError, it throws notACatalogue, so a corrupt file and a foreign file get the same "is not a movie catalogue" message. After that it switches the journal to WAL and keeps the connection, and it does nothing to the schema. Other code now matches titles and names through case keys: TitleKey in the Movie insert, KeyMatch and CaseFold for lookups. An older catalogue without those columns would therefore break those queries, so the open step has to bring the file up to date.

For the damage case I rely on DatabaseError::damaged() and build a separate message. It names the absolute path, a short reason, the Backups folder beside the catalogue, and a sqlite3 .recover command that writes into <base>RECOVERED.db. It also tells the user to open that catalogue under its new name. The reason comes from the first line of the error message, taken after its last ": ", so the user doesn't see a stack of driver text. The file itself stays untouched. Repairing it in place would risk losing what .recover could still read.

For the upgrade I call a small bringUpToDate function after the WAL pragma and before keeping the connection. If HasCaseKeys is true, it only runs FillMissingCaseKeys, which covers rows written by other programs that skip the folds. If the keys are missing, it runs AddCaseKeys inside one Transaction, so a failure leaves the old schema intact and not half-converted. I wrap this call like the first one only for damage: a damaged error becomes the damage message, but any other DatabaseError is rethrown unchanged instead of becoming notACatalogue. Corruption often only shows up once real pages are read, which is what this step does.

Tests should pin down several things. A truncated or garbled SQLite file should produce the damage message with the recovery command and the RECOVERED name, not the "not a catalogue" text. A non-SQLite file should still get the old message. An old catalogue should gain the keys on open, and a current one with null keys should have them filled. The benchmark now opens the catalogue in main() and closes it before QtSql's own globals go, which also fits this longer open step.